Render processes reach Chromium's DevTools through a separate hub running in this program. That hub is one more relay to keep alive, and it stays up only as long as we do. The watchdog that already holds Chromium's pipe, and ends Chromium when we go, should serve these other connections directly.

Each extra connection should get in only with a token that the main connection handed out, and each token should work once. Every connection should keep its own command ids, sessions and events. When a connection closes, its sessions should go with it.

Today ChromiumProcess starts Chromium under a watchdog that relays the DevTools pipe over exactly one loopback connection: the one WaitForConnection hands to the engine. The renderer engine gets its own DevTools connection by calling ConnectToHub with a port and token taken from a browser message, so there is a second relay layer, devtools_hub, sitting between render processes and the watchdog. The watchdog script is also embedded as a string in the .cc file. I am moving it into its own watchdog.h so the multi-client logic has a home and the constants (kClientIdRange, RandomToken) can be shared.

In the header I add relay_port(), valid after WaitForConnection, where the other processes connect. I also add a static ClientTokenMessage(token), the message the owner sends on the first connection so the watchdog admits one more client. The free function ConnectToWatchdog replaces ConnectToHub and reports first_id, since each client needs its own command-id range so the watchdog can route answers back to the right connection. The first connection stays client 0, and closing it still ends Chromium. The renderer engine only swaps ConnectToHub for ConnectToWatchdog. The devtools_hub include goes away there. The hub's code itself probably needs removing too, once nothing else uses it.

A test should pin down several things. A random token that was never announced is refused. An announced token works once, and the second attempt fails. The second client's ids start at kClientIdRange + 1. Events from a session the second client attached never reach the first client, while both clients can evaluate in their own sessions. Once the second client closes, its session is detached, so calls on it from the first client soon fail.